Several FocusManager settings are still named after macOS: showInMenuBar is really the countdown shown in the tray, liquidGlassEnabled is just the glass theme, and there are safari-named and Finder-named members. On this desktop port those names mislead anyone reading the code, tests or QML. They should carry names that fit what they do here. Users' saved settings files still hold the old keys, so existing preferences for the tray countdown and the glass theme must load and save exactly as before.

FocusManager exposes showInMenuBar and liquidGlassEnabled as Q_PROPERTYs backed by m_showInMenuBar and m_liquidGlassEnabled. snapshot() copies them into PersistedState, and applyDocument() feeds them back through setShowInMenuBar and setLiquidGlassEnabled. The PersistedState fields are named after the keys written to users' files, and a missing liquidGlassEnabled falls back to true through value_or.

I'm renaming the manager side to countdownInTray and glassEnabled, covering properties, getters, setters, members and change signals. The same goes for safariPermissionDenied, which becomes browserAccessDenied, and chooseAppFromFinder, which becomes chooseAppFromApplications. The persistence struct I leave alone on purpose. Renaming its fields would probably change the serialized keys, and then every existing file would silently lose those two preferences: glass would reset to its default of true, and the tray countdown would come back at whatever default a missing key gets. So in this file only the right-hand sides change, with snapshot writing m_countdownInTray into s.showInMenuBar and m_glassEnabled into s.liquidGlassEnabled, and applyDocument calling the new setters with the old fields and the same fallback. A comment on PersistedState explains the mapping so nobody "fixes" the mismatch later.

The screenshot tool and the UI tests call setLiquidGlassEnabled and need updating. QML that binds to the old property names or signals still needs a look, because a stale binding there would fail quietly at runtime rather than at compile time. A round-trip test should cover both directions. Setting countdownInTray and glassEnabled, taking a snapshot and applying it should preserve both values. Applying a document with no liquidGlassEnabled key should still turn glass on.